The view interface handles controls through a closed enum of five text controls plus a one-off getter for the KLV707 check box. The engine can read that box but cannot set it. Each front end keeps its own switch of control names, and both the Qt form and the test fake fill in design defaults such as "19200", "115200" and address 1. Adding a control means editing an enum, every implementation and every fake. Controls should be reachable by the name they have in the main window's table, check boxes should be writable as well as readable, and the starting values should come from the engine.

Today IMainView has Text and SetText keyed by the TViewText enum and a separate KLV707Checked. The Win32 form turns the enum into a name through ViewControlName and then looks it up in FControls anyway. The Qt form sets edit texts and the check state itself in SetUpLooks, and the test fake's constructor puts in the same speeds and ModBus address. So the defaults are duplicated, and tests never check that the engine sets them. I plan to turn TViewText into a namespace of string_view constants named exactly as the controls are, and to add Checked/SetChecked by name. Both return a neutral value for an unknown name: "" or false. The Win32 side then guards against a null HWND instead of passing it straight to SetWindowTextW or SendMessageW.

In the fake I keep per-name maps in an ordered std::map with std::less<>, so lookups by string_view need no temporary string. operator[] inserts through try_emplace with a std::string key. A const Get returns T{} when the name is missing, which matches the interface's rule for unknown names. Existing tests read `klv707` directly, so I keep it as a reference bound to checks[chKLV707]. That is sound only because std::map elements do not move on insertion, so I'll note that next to the member. The constructor's defaults go away: the fake starts empty, and the engine has to write the design values.

Other things must change with this. The Qt SetUpLooks drops its default texts, and the Win32 KLV707Checked goes. The engine probably needs to set the defaults at startup and call Checked(TViewText::chKLV707); I still need to confirm that. Tests should pin down that after start-up the texts hold 19200, 115200, 19200 and "1", that chKLV707 starts false, and that unknown names read back as empty or false.